The game object's state is reachable as public fields, and the keyboard and accessibility tests write to those fields directly. The counters are held as text, the reel timers and the click step are bare members, and a load is faked by overwriting counters and firing the replacement event by hand. As the game moves to a closed interface with numeric counts, these tests must keep checking the same behaviour through that interface: reading through accessors, arranging scenes through a deliberate test seam, and running a real save and load instead of imitating one.

The access tests reach into the game everywhere. They compare `g.counters.Bet` against strings like "2", check `g.reels.reel1Timer.Enabled()`, read `g.clickStep`, and ask `g.judge.CountingUp()`. `StopOn` assigns pictures straight into `g.reels.Cell`. The load scene in `eachActionIsSaidOnce` writes `WriteCounter(250)` and `WriteCounter(31)` into the counters and then calls `events.countersReplaced(Restored{250, 31})` itself. A small `Counter` helper parses counter text so that Win and Lost can be added up. All of this depends on the layout of the game object, and that layout is now closing up behind accessors.

The new surface has numeric counts through `counters().Bet()`, `Coin()`, `Win()` and `Lost()` compared with `Count{n}`, indexed timers through `reels().ReelTimer(n)`, `ClickStep()`, and `judge().CountUpTimer()`. Once counts are numbers the `Counter` parsing helper has no purpose, so I drop it and add Win and Lost directly against `Count{1}`. "Still counting up" becomes "the count-up timer is off", which is what the old query probably meant anyway. The reel picture write becomes `Setup().ShowPicture(reel, row, picture)`, the same seam the windows test and the `Machine` fixture use. I could let the tests use friend access or keep a few public fields for them, but that just puts the coupling back. A named setup object makes every place where a test arranges state easy to see.

The load scene needs the most thought. Firing the replacement event by hand skips the whole path the player actually uses. The shared helpers `SaveAs` and `LoadFrom` drive the file dialog through typing a name and pressing the action button, so I use them. I point the game at a `QTemporaryDir` with `SetSaveFolder`, remember the current `counters().Saved()`, set 250 coins and 31 games with `SetSaved`, save under "loaded", put the remembered counts back, and then load. Putting the counts back is what makes the load observable: without it the load would restore what is already showing. A folder that turns out not to be valid should fail the test at that point, so I verify `isValid()`. After the load and after `SetCoins(1)` I call `windows.RefreshAll()`. These setters work below the windows, so the windows may not redraw by themselves, and the spoken line comes from what the windows hold.

One behaviour changes in the focus test. With a coin staked, セーブ and ロード are now greyed out, so putting focus on Save and pressing Shift+Tab no longer describes a real situation. I assert that both Save and Loading are disabled, start the focus on Version instead, and check that Shift+Tab skips the two disabled entries and lands on Start. This keeps the original point, that Tab navigation reaches スタート and Space presses it, and it also pins down that disabled entries are skipped.

Elsewhere the edits are mechanical and the meaning stays the same: every comparison keeps its value and only changes from strings to counts. The judge's stricter replay accounting, the windows test conversions and the fixture helpers `SaveAs` and `LoadFrom` all come from the same reshaping.

What the tests should still pin down: arrow and plus/minus keys move the bet in whichever window has the keys. Enter does nothing with no stake. Space steps the cycle to 3, and keypad Enter then starts the game without stepping the cycle. Stop keys are not steps of the cycle. A held key counts as one press. The load announcement reads exactly "コイン 250、ゲーム 31", and it must now come from a genuine file round trip.